The invoice row dialog source includes its own header and the factoring service headers by bare file name. It builds only when every one of those directories is on the include search path. It should build from the project-rooted include paths alone, so header lookup is unambiguous.

Right now the file includes tinvoicerowdialog.h, displayformat.h, factoringservices.h, tamount.h and windowguard.h by bare name. This works only if the build adds each of their folders as an include directory. The nvcomponents header is already written as a path, nvcomponents/tnvedit.h. I will follow that style and use full paths from the project root: factoring/export for the dialog's own header, factoring/common/services for display format, services and amount, and factoring/common/windows for the window guard. That beats adding more include directories, which is what lets a short name like tamount.h resolve to the wrong file.

I also sort the project includes alphabetically. Nothing about behaviour changes, and the constructor stays exactly as it is. Other sources that include these headers by bare name probably need the same treatment. After that, the extra include directories can come out of the build setup. A clean build with those directories removed is the check that counts.